The RTMP client stalls or misbehaves against some servers. Several problems show up. First, acknowledgements only go out once the received bytes pass the report size. A server that waits for an acknowledgement at its own, smaller window acknowledgement size then stops sending, and the stream hangs. Second, the chunk reader assumes one message is read to its end before another chunk stream's chunk comes, so interleaved chunk streams break the read. Third, a server that keeps sending bytes during the connect handshake can hold the open past its timeout. Acknowledgements should follow the server's window, interleaved messages should reassemble, and the open's time bound should hold.

Right now `countReceived` adds the message bytes to `bytesRead`. It sends an acknowledgement only when `bytesRead - lastBytesRead` goes above `reportSize`. The connection already tracks `serverBandwidth`, the window the server announces. A server that stops sending until it has an acknowledgement at that window waits forever whenever its window is smaller than our report size. So I'll acknowledge when the unacknowledged count goes above `reportSize` or reaches `serverBandwidth`, whichever comes first. I keep the strict comparison for the report size as it is. For the server's window I use greater-or-equal, because the server is blocked the moment exactly a window's worth has arrived. I'm assuming `serverBandwidth` is a signed int, so I cast it to `uint32_t` for the comparison. What it holds before the server sends a window is something I still need to check: if it starts at zero, every message would trigger an acknowledgement.

For interleaving, the reader in the other file now takes a `PartialMessages` collection. It keeps one in-progress message per chunk stream and grows each buffer only as bytes arrive. The connection has to own one, named `partials`, and pass it from both the `rtmp_open` loop and `rtmp_read`. The fuzzer's read loop needs the same argument. The partial buffers hold heap memory, so `rtmp_open` must clear them next to its reset of the received and sent header tables. `rtmp_close` must also clear them, so a reopened connection never picks up half a message from the previous session.

For the connect wait, a server that keeps sending small messages before the connect reply resets no bound, yet it keeps the loop running. I'll check `transport->pastDeadline()` at the top of each pass. If the deadline has passed, I log it with `openTimeoutMs`, close, and return `kErrIo`. The transports also now check the deadline on every read (the tunnel only while not finishing), not only when their buffer is empty, so buffered bytes can't stretch the bound either. The check in the loop covers the case where each read itself succeeds in time.

Tests should cover several things. Interleaved chunks on different chunk streams must come back as whole messages with the right payloads. A window smaller than the report size must produce an acknowledgement exactly when the window fills. A stream of unrelated messages during connect must end in `kErrIo` once the open deadline passes. Close followed by reopen must leave no partial state behind.